In the campaign screen's Medals & Bio view, each squad member's medals are drawn as small icons, but hovering over one tells the player nothing. There is no way to learn what a medal is, how it is earned or what bonus it gives without leaving the screen. Each medal icon should show its roster description as a tooltip when the mouse is over it. Medals packed closer than their own width must still each answer correctly, and the last one must answer over its whole icon. No medal tooltips should appear in the equipment view, over the briefing, or behind a prompt.

Right now DrawMedalsAndBio walks a soldier's medals. For each awarded one it asks MedalSpot for a position and calls medals.Draw. Nothing is left behind that the mouse can hit, so the icons are only pixels. Tooltips in this UI hang off widgets, because FindWidgetAt and the widget's tooltip field are how hovering works. So I need a widget under each drawn medal. I'll keep a fixed grid, medalCells[SquadRows][SoldierRecord::MedalCount]. It is created once in Enter beside the other parts, starts hidden, and is cleared to nullptr in ReleaseParts like swapButtons and subViewSwitch. Making widgets every frame would churn the widget list. Reusing one fixed grid costs nothing.

Where the medals are depends on layout, so the cells get their place at draw time. In DrawMedalsAndBio, for each shown medal, I set the cell's x and y from MedalSpot. I make it visible and set its tooltip to MedalTable::DescribeForRoster(medal, awards). A crowded row overlaps its icons, and the next icon is drawn over the one before it. To keep hover unambiguous, each cell's width is the smaller of SmallSize and the distance to the next spot, which I get by calling MedalSpot for shown + 1. After the loop, the last shown cell gets back its full SmallSize width, because no medal covers it.

Visibility is the tricky part. DrawSquad hides every cell at the start of each frame, and the medals view then shows only the ones it draws this frame. So switching back to the equipment view, or a soldier losing medals, leaves nothing stale behind. ScreenDraw also hides all cells when the briefing or a prompt is up, so a tooltip can't leak through the shade. I need to check that this runs after DrawSquad in the frame. It probably does, since it sits next to the subViewSwitch visibility logic. I also need to check that the sequence of hovering and drawing is right. The cells from the previous frame are what FindWidgetAt sees until the next draw, which is fine.

The test should move the mouse onto a medal in the first row and assert that the widget found there carries exactly DescribeForRoster for that medal and award count. It should also check for a known phrase such as the Master Bonus text. It should check that a point well inside the last medal of a crowded row, not just its visible sliver, still finds that medal's tooltip. After toggling back to the equipment view, FindWidgetAt at the same point should return nothing. The test file needs the MedalTable header for this.